The reader's corpus tests only check the files that open cleanly. Damaged files in the qpdf corpus are not covered. For bad11.pdf and obj0.pdf, qpdf gives up, but pdfinfo and MuPDF each find one page, and our reader should report the same page count as pdfinfo. For issue-99, issue-100 and issue-101, whose catalogs cannot be recovered, the reader must fail to open them or return an error for the root, never an empty document.

The existing corpus test compares our page counts with qpdf's on files that qpdf opens. On files qpdf rejects, it can only be skipped, so recovery behaviour on damaged input goes unchecked. Elsewhere, the recovery path seems to have changed. A missing catalog now sets off a recovery scan, and if that scan finds no /Type /Catalog, the answer from the xref chain stands. That is exactly the behaviour these files probe. I add a separate test that skips when there is no corpus and requires pdfinfo. For the two recoverable files, it parses with an empty password, asserts that the reader opens, runs pdfinfo and compares page_dicts().size() with the number after "Pages:".

For the three issue files I don't pin an exact error, because either failure is fine. The reader may fail to parse, or it may parse while root() returns an error. What must not happen is a reader with a usable root and no pages, which would quietly look like an empty document. I use SCOPED_TRACE on each file so a failure names it.